When I export a script package and pick a file that already exists, the file chooser asks whether to replace it. If I say yes, the older package is lost for good once the export writes over it. The old package should be kept somewhere I can find, and the log should say where it went, so a mistaken overwrite can be undone.

Right now exportProject takes the name from the chooser, records the directory, and starts ZipProject on a pool task. When the future finishes, it emits finishZipProject with the result and the file name. Nothing looks at what was already at that path, so an older .qmr is simply overwritten. I want to copy the existing file aside before the build starts, using SaveFile::keepBeforeWritingOver. If that copy cannot be made, the export should stop and report "export script failed:" with the reason, rather than go on and destroy the file anyway. Once the watcher finishes, SaveFile::writtenOver gets the kept path, the file name and whether the build succeeded, and it names where the old contents went. The kept path has to be captured in the finished lambda.

The test in exportPackage clears the kept-copy folder before and after it runs, and writes "an older package" to out.qmr first. It then checks three things: exactly one kept copy exists, that copy holds the old bytes, and the output eventually carries the line "what … held before it was written over is kept in …". It uses QTRY because that message probably arrives after the finish signal.